The ROI frame, its position and size edits, and the pixel block that the statistics, "toFilter" and "Triming" read can drift apart. Moving the ROI near the view's top-left corner drops a column or a row from the frame. A corner drag updates the size edits but leaves the position edits stale. A typed position only takes effect on the next entry into the size edit. All of these should always name one ROI, including frames that hang off the view.

Today `MoveRoiTo` centres the frame on the pointer by itself. Each side runs from trunc(p - w div 2) to trunc(p + w div 2 - e), and the position is computed separately as trunc(p + FirstColumn). Truncation goes toward zero, so when p - 32 is negative the left edge rounds up. At p = 10.5 a 64-wide frame comes out as -21 .. 41, which is 63 wide. It is also not the frame that `RoiBoundsFromEdits` would place from the new position. I could patch the rounding with a floor, but that leaves two formulas that can disagree again. Instead I want the move to take the position first and then derive the frame through `RoiBoundsFromEdits` and `RoiFrameFromBounds`, keeping the old side lengths. That way one path places every ROI.

For corner drags I need the inverse: the centre that, together with the frame's size, places exactly this frame. With Left = PosX - SizeX div 2 as the rule, that centre is FirstColumn + Left + side/2. The drag handler writes it into the position edits. Separately, the block the tools read should come from the bounds rather than from the frame plus view, and edits should apply on Return, Enter or focus loss.

The tests should pin several things:
- the corner case, {-22, -22, 41, 41} with posX 26;
- equality with placement from the edits;
- a round trip from frame to position and back to frame for an ordinary frame, a frame hanging off the corner, a one-pixel frame and an inverted frame;
- a plain value with an empty view: {50, 60, 383, 383} gives {217, 222}.